Several colour effects and the face-beauty effect each carry their own way of passing a frame through unchanged. These copies decide differently whether an in-place call needs copying: one looks only at the buffer pointer, others also compare strides. There should be one shared pass-through copy in the framework, so every effect behaves the same when it leaves a frame untouched.

In NLEMatchColorEffectV2::Transform, passThrough is called in three places: when strength, enabled or the targets make the effect a no-op; when the non-black region is empty or smaller than the frame; and when measureRegion fails. passThrough is an inline helper in a colour header. It skips the copy only when data and stride both match, and otherwise calls tessel::copyPlane. colour::copyInput, used by the RGB curve and colour wheel, skips whenever the data pointers match, even if the strides differ. NLEFaceBeautyEffect writes the same check out by hand. The behaviour drifts because each of these is a separate copy of the same rule.

I will put a copyFrame(in, out) next to copyPlane in the framework. When data and stride both match it returns in.isValid(); otherwise it copies and returns copyPlane's result. Then I will delete passThrough and copyInput and switch every caller to it, including the V1 match-colour effect, adding the copyPlane.h include where needed. The copyPlane source will drop its own Frame.h include even though copyFrame uses Frame, so the header probably has to bring in Frame itself; that still needs a check. Face beauty can return copyFrame's result directly. Tests should check three cases: an in-place call with the same stride leaves pixels alone, the same pointer with a different stride still copies, and separate buffers get an exact copy.